The web front only shows the machines of its own computer, although the sites already report their machines to an MQTT broker. Starting the web server with `--mqtt` and the same broker options the bridge takes should let the page show the machines of all sites. Those options are `--site`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-cafile`. Both modes should read and check these options the same way, read the password and CA files the same way, and report connection changes and refusals the same way. The bridge's own command line and messages must keep working as they do today.

Today the bridge mode handles the broker on its own. Its TCall holds url, site, user, passwordFile and caFile, and Parse fills them from a hash of valued options. Parse then requires a valid site name and refuses a password file without a user. RunMqttMode parses the broker URL and allows `--mqtt-cafile` only with mqtts://. It opens the password and CA files, takes the password from the first line with CR and LF stripped, and builds the TMqttClient options with client id "dnc-" plus the site and an online will of "0". It also wires Down, Up and Refused to messages that count tries and exit with MqttExit::Refused. None of this can be reused by the web mode, and the web mode now needs all of it.

I'll move that work into one shared piece that both modes call. It needs an argument taker that consumes an option and its value while advancing the index. It needs a problem check that reports an empty string when all is well, with a switch for whether a site is required: the bridge must have one, but the web mode can default it to the host name. It needs a builder that turns the call into client options for a given client id, or an error. A shared helper prints broker changes, and each mode passes three phrases: what it does while waiting, what happens while offline, and what holds once connected. Copying the parsing into the web mode would be the obvious alternative, but the validation rules and the messages would soon drift apart.

After the move, Parse is small. It tries the broker options first, refuses anything else that starts with '-', and takes any other argument as the root. The site, URL and cafile checks become one Problem(true) call. RunMqttMode still checks the root folder before reading files, keeps the will topic and payload itself, and maps any options error to MqttExit::File with the "dnc-server: " prefix. The site goes into a local variable because it appears in several messages. The startup summary now reads url and user from the shared call.

The edge cases need care. A valued option at the end of the line with no value used to fall through to "unbekannte Option". I must check what the taker does there so it doesn't swallow the option or run past the end. URL and cafile errors used to come after the site checks and before the root check, so they must still be reported as usage errors, not as file errors. The password reader must keep its 4096-byte first-line limit, the CR/LF stripping, and the refusal of an empty password.

Other code has to change along with this. Say has been defined in both the bridge and the web main, so it needs one shared home, probably a common header. TBridge::Stop gets a millisecond argument instead of its built-in wait, and the signal handler passes a shared last-words constant. The web mode takes the same options and refuses the broker-only ones without `--mqtt`. The MQTT commands file is reworked separately.

Tests should cover the following:
- Parse accepts each option, and a positional root still works.
- A missing or bad site fails in bridge mode.
- A password file without a user is refused.
- A CA file with mqtt:// is refused.
- A trailing option without a value is reported.
- A password file with CRLF yields the bare password.
- An empty password file exits with File.
- The web mode refuses `--site` without `--mqtt`.